The date's fade level and its visibility flag are written by commands on the timer thread while views read them during drawing. Today they are plain globals, so those reads and writes race. They should be read and written without a data race, and behaviour should stay as it is.

The header says view parameters change under the scene lock, and that every view's drawing holds that lock. The setters take the lock themselves. date_fade_level and date_visible are still plain float and bool globals. The timer thread writes them through float command 119 and set_date_fade_level, while views read them, and those accesses are not always ordered by the lock. That makes them a data race. I make both std::atomic, which means including <atomic>. An atomic float and bool is enough here, because the date only needs a consistent level and flag, not a joint snapshot of several fields. Widening the lock to cover every reader would spread locking across the drawing code.

Callers that pass these values to variadic or template code, such as gtest macros, need an explicit .load(). The ViewState and ValueCommands tests therefore change to date_fade_level.load(). Any other places that take the address or a reference still need a look. The tests should still pin down two things: set_date_fade_level(0.25f) makes the date visible and stores exactly 0.25, and COMMAND_SET_DATE_FADE with 0.4 sets both values.